The start page's escaping should follow GLib's markup escaping, the same as the message-body escaping, instead of a separate hand-written rule set. Text from mail must still come out as plain text in content and in single- or double-quoted attributes. A NUL byte must show as the replacement character, and must not end the text.

Today `escape` walks the text with a switch. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;`, writes the single quote as `&#39;`, and writes a NUL as `&#65533;`. The body escaping is moving to `g_markup_escape_text`, and I want both escapers to follow one rule. GLib's escape ends at a NUL, so passing the length alone is not enough. I first copy the input and swap each NUL for the UTF-8 bytes of U+FFFD. Then I escape that copy with its explicit size. I copy the result into a `std::string` and free the GLib buffer.

After this, single quotes come out as `&apos;`. GLib probably also turns some control characters into numeric references. Input that is not valid UTF-8 still needs a look. The header comment should list & < > ' " and the NUL mapping. A test should pin down that `a\0b'c"` gives `a`, U+FFFD, `b&apos;c&quot;`.